The results dialog has a third page meant for a month-by-year heatmap of returns, but that control is still commented out. The headless view used for scripted tests knows nothing about heatmaps, so nothing can drive or check such a control there. What is wanted is for the headless view to accept a heatmap the way it already accepts lists, charts and tables. Its text dump should then print the title, the column headings and each row's cells, giving each cell's text and colour and marking empty cells and the outlined cell. That way the new results page can be tested without a desktop.

The headless view today records, for each control, the list, chart or table bound to it. It implements bindList, bindChart and bindTable from the dialog view interface, and it exposes accessors so test scripts can reach that data. The results dialog is about to gain a heatmap on page 2, and the dialog view interface gains bindHeatmap to go with it. The headless view therefore has to override bindHeatmap as well, and its per-control record needs a Heatmap pointer next to rows, chart and table. I will add a heatmap(id) accessor that returns nullptr for other kinds of control, the same way list() and chart() do.

The script gains an "activate ID ROW [COLUMN]" command that double-clicks a table row or a heatmap cell, so a test has to reach the bound object through something other than a read-only view. For that reason I am making table(id) return a non-const Table*, and heatmap(id) will be non-const from the start. Keeping table const and casting the const away in the script code would be worse.

The dump is the part that needs the most care, because tests compare it line by line. The format has to be written into the comment before anything else. The title goes on "ID<TAB>title", the column headings on "ID[h]", and each row on "ID[r]<TAB>row heading". Each cell follows as "<TAB>text #RRGGBB", with "." for an empty cell and a '*' before the outlined cell. The existing rules still apply to this control: " [disabled]" after the identifier, and controls on hidden pages left out. A test should check the dump of a small map that has an empty cell and an outlined cell, check a page that is not shown, and check that activate on a disabled or hidden heatmap is ignored.